Importing a large text table is slower than it should be, and the links file it leaves behind grows with the content of the questions. Every row's link key carries that row's whole question as UTF-8 text, unless the question is too long, in which case it switches to a hash. So a table of long or varied questions yields a bulky links file that is costly to build and write. Each row's key should be short and of fixed size whatever its question holds, so that the links file stays small and quick to write.

Today `tableKey` encodes the first column to UTF-8 with `encodeUtf8`. If that fits with its prefix (`text.size() + 6 <= kMaxKeyBytes`), the key is "table " plus the literal text. Otherwise it is "table #" plus 16 hex digits of FNV-1a over those UTF-8 bytes. The table import collects these strings in a `std::vector<std::string>`. `stageNewLinks` then copies them into a vector of `ItemLink`, and `writeStagedLinks` calls `formatLinks`, which walks every key character by character through a switch to escape backslash, tab, newline and carriage return. So each question is encoded, copied twice, escaped and written, and the file carries all of its text.

The cost comes from keeping the question itself in the key. I want a table row's key to always be "table " followed by 16 hex digits. I will hash the UTF-16 code units directly, feeding each unit's low byte and then its high byte into 64-bit FNV-1a. That needs no UTF-8 encoding at all. Lone surrogates no longer pass through whatever `encodeUtf8` does with them; the hash simply sees the raw units. The other option the code already offers, hashing the UTF-8 bytes as the long-key branch did, would keep the encoding step and gain nothing. I will also drop the "#" marker, since there is no longer a literal form to tell it apart from.

To avoid building per-row strings at all, I will add a small text builder. It starts from `kLinksHeader` and a newline. It appends a line per link, writing the slot number with `std::to_chars` and the escaped key. It also takes a table row straight from its question, reusing one key buffer for every row. The escaping now appends clean runs whole and only breaks at characters that need it, with the same four escapes as before. `formatLinks` becomes a thin loop over this builder, so its output should not change. `writeStagedLinks` takes the finished text as a `std::string_view` instead of a vector. That means `mergeSourceItems` has to pass `formatLinks(kept)`, and `stageNewLinks` needs an overload taking the builder, with the vector form delegating to it.

In the table import, the builder replaces the keys vector. Because the table may be read a second time, into Unicode, the read lambda must reset it to a fresh builder on each pass. Otherwise the first pass's lines would stay in the output. The import can reserve roughly the text size plus a few bytes per line up front. Each row goes in with slot `rows - 1`, which should match the index the old vector gave it. Every row still gets a line, as before, since a table key is never empty.

Some edge cases. An empty question hashes to the FNV offset basis and still gets a proper key. Identical questions share a key, as they did before. A hash collision between different questions is possible but very unlikely at 64 bits. Existing links files written with the old literal or "#" keys will no longer match new keys for the same rows. Whoever reads links back for matching probably needs a look to decide whether that matters.

Tests should pin the exact hash and key for a few known strings: ASCII, one with non-Latin code units, one with a surrogate pair, and the empty string. They should check that `formatLinks` output is unchanged for keys containing each escaped character. They should check that a table import read twice produces each slot line once, with slots counting from zero. And they should check that the staged file round-trips through `parseLinks`.